The import-dialog benchmark carries its own copy of setting up a new document on the shipped settings and language, plus its own offscreen Qt main. Another benchmark file has the same document setup. I want that setup and the offscreen startup to live in one shared place so the benchmarks stop drifting apart. Timings should not change.

Today the import-dialog benchmark's Fixture builds its own AppSettings from bench::ShippedSettings(), a Language, a bench::Quiet service and a CCadrelDoc. It sets silentNew and calls OnNewDocument, and only after that fills every channel and reads the 10,000-row list. The other benchmark file defines a nearly identical ShippedDocument locally. The main function sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark by hand, and other Qt benchmarks probably repeat that. So the fix is to give bench_support.h a single bench::ShippedDocument and have Fixture derive from it. Fixture then keeps only what is its own: FillChannels and the rows. A member or a free function would also work, but inheritance keeps doc and lang reachable under the same names, so the benchmark bodies stay as they are.

The member order matters. settings must be built before lang and doc, and silentNew has to be set before OnNewDocument. A base class is fully constructed before the derived constructor runs, so FillChannels still sees a new document. Main becomes a call to bench::RunOffscreen in offscreen_main.h. I need to check that it sets the platform before the QApplication exists and returns what main returned before. The QRadioButton include goes if nothing uses it. The other benchmark file switches to bench::ShippedDocument.